The effect module roster only knows the delay, modulation, pitch and spectral families. The rhythm, spatial, dynamics, drive and reverb effects are built, but nothing can create them by name. The shared family tests also skip them, so their parameter counts, silence handling and tails are never checked. Every one of these modules should be listed in the roster with its correct public and total parameter counts and its correct module kind. They can then be created like the others and go through the same family checks. The amplifier simulator must keep its MIDI-effect kind.

The roster is a single table, kRoster, of EffectModuleRosterEntry rows. Each row holds a name, a factory function, a module kind, the count of public parameters and the total parameter count. Today it lists the delay, modulation, pitch and spectral effects. Their headers are included at the top of the file. The modules under the rhythm, spatial, dynamics, drive and reverbs folders have headers and factories of their own, but nothing here refers to them. Any lookup by name therefore misses them. The family tests, which loop over roster(), never reach them either.

The fix is to include those headers and give each module a row. I keep the existing pattern of one flat table with literal counts. I don't add a separate roster per family or any self-registration, because the family tests and the bench both read this one table. A second mechanism would split the single source of truth. I place the rhythm, spatial, dynamics and drive rows together after the delays and before the pitch effects. The reverbs go after the spectral group, at the end. The order matters only for readability, since lookup is by name.

Some rows need care. Several modules hide parameters, so their total count exceeds the public one: TranceGate is 13 against 45, AmpSimulator 12 against 24, SurroundReverb 8 against 17, Compressor 9 against 12, BeatCutter 18 against 19 and Decimator 16 against 17. These counts must match what getNumParameters(false) and getNumParameters(true) report. SurroundTester exposes no parameters at all, 0 and 0, and the index-range test must still hold for it. AmpSimulator is listed as ModuleKindMidiEffect, not ModuleKindEffect. The family test compares each row's kind with the kind in its traits table, so that traits entry has to say the same.

Other files move with this. The family test gets trait rows for the new modules: tail lengths for the effects that replay history or ring out, such as Slicer, HalfTime, GrainCloud, the reverbs and Vinyl. It also marks as never silent the surround tester, which sounds whatever its input. Its rigs now receive a tempo of 120.0 and a roster parent. That is probably because the rhythm modules read tempo or song position from their parent when they are created. I still need to check which modules actually depend on it. The benchmark file also gains these includes, and its runner gets an option to move the song position on with each block, so the rhythm effects do real work there.

On testing, RosterCountsMatchTheModules pins each new row's public and total counts and its kind against the live module. That is the main guard against a wrong literal in this table. The test that indexes outside the table are neither stored nor notified now covers the new modules as well, including the parameterless tester. A dedicated drive test file checks actual behaviour: the amplifier chain, the tube shaper's limit, the diode channels, distortion clipping, the fuzz-wah pedal, decimator hold and quantising, saturation-filter fades, and the vinyl noise. Those tests pin what the modules do once they are reachable.

One risk is a factory name that doesn't match its header's declaration, but that fails at compile time. A wrong count fails the roster test instead. A wrong tail length would show up as silence-flag or tail failures in the family tests. None of these can slip through quietly.